When an appending save goes to a different file system from the one holding a large loaded file, the bytes should not go through the kernel's in-kernel copy. That path is several times slower than simply writing the bytes, so on that route the caller should write the bytes itself. Block sharing should remain the only shortcut. The API names should also describe what the object does, which is hold a file's bytes, rather than one way of doing it. The tests should pin down that a new file either starts as a true block-sharing clone or receives nothing at all.

Today `TFileImage::Clone` holds a large file as an unnamed `O_TMPFILE` clone made with `FICLONE` and maps it read-only. `CopyFileStart(from, to, size)` starts a save's new file from that clone. If the source's size equals `size` and `FICLONE` succeeds, it seeks to `size` and returns 0. Otherwise it loops over `copy_file_range` in chunks of at most `kKernelCopyChunk`. On failure it truncates `to` back to empty, rewinds it, and returns the error, leaving the caller to write the bytes itself.

The problem is that middle path. A copy made by the kernel where blocks can't be shared is not cheap: on ext4 it costs several times what a plain read costs, and the caller already has the bytes mapped. So the fallback makes the cross-file-system save slower than the caller's own write would be. It also carries a partial-failure branch that has to undo half-written output. I want the only shortcut to be block sharing. Anything else should return an error with nothing put into `to`, and the caller writes from `View()`.

I'll replace `CopyFileStart` with `CloneInto(from, to)`, which does just the `FICLONE` and leaves `to`'s offset at the end of what it cloned. Dropping the `size` argument is deliberate. The old equality check guarded against cloning a source that had changed length, but the held clone's length cannot change under us, so the whole clone is exactly the bytes to start from. `Hold` can then use the same helper to make its clone. That is right there too, because the clone is whatever the file is at that moment, and `Hold` reads the size back with `fstat` afterwards. With that, `<algorithm>` and the chunk constant go away. I'll also have `Hold` refuse a file whose size exceeds `SIZE_MAX` before making anything, not only after cloning.

Since the kernel copy is gone, "Clone" as the method and constant name now reads like one mechanism, not the purpose. I'll rename to `Hold`, `HeldFd`, `held_`, `kFileHoldMin` and `HoldingFolderOf`. The header comment should also explain why small files and non-cloning file systems are read into memory rather than copied by the kernel: it is slower, and a long-held copy would reach the disk. Every caller of the old names needs updating. The incremental-writer test uses `CloneFd` and `kFileCloneMin`, and the save path that called `CopyFileStart` probably needs a look to make sure it writes from the view when `CloneInto` fails.

One edge case in the test: the temporary folder may itself sit on a file system that clones, so the "other file system" case can't demand failure. What the test can demand is that success always means real block sharing. `test::SharesBlocks` should hold whenever the error is 0, not only in the same-folder case, since no plain-copy success is possible any more. On failure the offset must be 0 and the file empty.

The file-image tests will pin this down. Beside the clone, `CloneInto` must return 0 and leave the offset at the byte count, so a following write of "tail" lands after the cloned bytes and the target reads back as the pattern plus "tail". Each target gets removed inside the loop. The rewrite test stays as it is under the new names: the held view must still equal the loaded bytes after the file is rewritten shorter and then deleted.